Closing the window can lose or damage saved settings. If start-up stops at a stored value it cannot read, closing still writes the window's empty history and word list over the stored ones. One failed file write stops all saving and skips the rest. A source path that contains a line break corrupts the one-path-per-line source list. Saving should keep whatever start-up never read. Recent folders from this session should go before the stored ones. Everything that can be written should be written, and every failure should be reported in a single message.

Today `LoadSettings` returns nothing, and the window only remembers that start-up ran at all. If `ReadSettings` throws a `SettingsError` partway through, for example at a value such as "Image" that is not text, the error is shown and loading stops. That can happen before the word list and the history have been read. On close, `SaveSettings` still writes the window's fields, and those fields hold an empty history and an empty word box. So the stored Folder entries and the word list file get replaced by nothing. The saver also stops at the first failure: the old test expects a missing data folder to prevent Folder0 from ever being written. Finally, source paths are written line by line with no check, so a path containing "\n" or "\r" would split into bogus entries when the list is read back.

The other side now lets `LoadSettings` return a `LoadedSettings` that records whether the history was reached. `SaveSettings` takes it as a third argument. In the tests, nearly every call site is a plain save with no failed load before it, so I add a `Save` helper in the fixture that defaults to `{.History = true}`. That keeps those tests readable and makes the interesting case explicit.

The main test is the old "value of another type stops the loader" test, extended. I add a second history entry, capture the `LoadedSettings` that `LoadSettings` actually returns, and save with it. The store must be byte-for-byte unchanged, and the word list file must still read "word". Then the session gains history "/new" and "/B". The stored entries go after this session's entries, merged as if they had been read at start-up. The expected result is Folder0=/new, Folder1=/B, Folder2=/a. So "/b" is probably treated as the same entry as "/B" by the history's own merge. No extra message box may appear. Next I mark Folder1 as non-text, so the stored history cannot be read even at save time. In that case I would rather leave it alone than overwrite it: Folder0 stays "/new", Folder1 stays unreadable, and a second box mentions the history. Dropping this session's entries there is a conscious trade-off against destroying stored data.

For saving failures, I want to collect the failures and keep going rather than abort. The test makes the store fail on "Othertype1" and points the data folder at a missing path. It expects exactly one box that names Othertype1, the word list file and the source list file. It also expects Folder0 to be "/out", which proves that the later history write still happens.

For the source list, I add paths with an embedded "\n" and a trailing "\r". The file must contain only "/a b" and "/c". The one box must quote both skipped paths, so the user knows which ones were not kept.

The Qt store test changes as well. Writing must work on a file whose hand edits include a value Qt reads as a list and a "#" line that Qt does not treat as a comment. The writes must survive reopening. A folder placed where the settings file should be must make `WriteString` throw a `SettingsError` rather than fail silently. I use a folder because permissions would not stop root. I need `<cstdio>` for `std::remove`. The window's close path also moves to an optional `LoadedSettings`.